When the JPEG decoder only needs to get past a block's AC coefficients, without their values, it still decodes them one Huffman symbol at a time, and that is slow. I want a lookup, built from a Huffman table, that consumes several whole symbols per window of bits. It must report how many bits it used, how many coefficients it advanced, whether it hit end of block, and how long the last symbol was. It must never go past the block's last coefficient. It also needs a test proving it matches symbol-by-symbol decoding exactly, because a wrong entry silently corrupts everything after it.

Today `JpegHuffmanTable` has two ways to decode: `Walk`, which decodes one symbol from a 16-bit left-aligned window and reports its code length, and the wide tables. An existing test already checks the wide tables against `Walk`. I am adding a skip table with `JpegSkipTable::kBits` of lookahead. Each 16-bit entry encodes four things: `Bits` (total bits used, including magnitude bits), `Advance` (coefficients passed), `Ends` (whether an end of block was reached), and `LastBits` (code plus magnitude length of the final symbol, which the decoder probably uses to back up or re-read it). `Walk` is the reference the table has to agree with, so the test should reproduce the table's result from `Walk` alone.

The risky case is a run of 16. Symbol 0xF0 has size 0 but is not an end of block, and it advances 16. If its code is one bit long, a single window holds enough of them to pass coefficient 63. The table must stop before that, so the test asserts `advance <= 63` for every entry that consumes bits. When an entry consumes nothing, because the first symbol does not fit in the window or would overrun, the agreed signal is an `Advance` above 63, which sends the decoder the plain way. The test checks exactly that instead of comparing against the walk.

To rebuild a window, I walk symbols while the bits used stay below the entry's `Bits`. Each step adds code length plus `symbol & 15`, marks an end of block when the size is 0 and the run is not 15, and otherwise adds run + 1 to the advance. The totals, the ends flag and the last symbol's length must then equal the entry.

For table shapes I take a hand-built one-bit run-of-16 slot plus twenty random slots whose per-length counts keep the Kraft sum at or below one, with random symbol values. I cap the slot at 200 symbols. The table has 2^kBits entries, which is large, so I allocate it through `make_unique` (this needs `<memory>`). I step patterns by 3 so the test stays fast while still covering every window length. The table type and its accessors still have to be added next to `JpegHuffmanTable`, and the decoder still has to use them.